Checking whether text fits the Windows-1250 code page, and wording the Czech refusal when it does not, currently lives inside the sheet "Set" sending code. Other code that sends text to the device needs the same check and the same message. Make both reusable in one shared place so that every sender refuses unsendable characters in the same way.

Right now the header exports CharacterWithoutByte(QStringView) next to the Set-specific checks. It walks the text and returns the first character Win1250::fromUnicode cannot map, taking a surrogate pair as one code point, or nullopt. The message text "… obsahuje znak …, který zařízení nepřijme (kódování Windows-1250 jej nemá)." is built in a file-local unsendable() helper, and a secret's character is replaced with "mimo kódování". Neither piece has anything to do with sheets, so I am moving both into a platform-level CodePageText, with firstWithoutByte and refusal. I am not exporting unsendable(), because that would pull sheet code into every other caller. The " Nic nebylo odesláno." suffix stays here because it belongs to the Set flow.

This header then drops the declaration together with its QStringView and optional includes. The source swaps its Win1250 include for CodePageText, and each call site switches over: requireName, the attribute loop, the child-node loop and RequireSendableValue. I still need to check whether any other file calls CharacterWithoutByte. Tests should keep pinning the same results as before. A surrogate pair is reported as a single code point. Plain Windows-1250 text comes back empty. A secret keeps its character hidden. The whole message, suffix included, stays word-for-word the same.